When a reviewed message's address reads like `Mum <mum@family.test>`, adding that sender to the friends list stores the whole name-and-address text. That entry never matches the plain address later. Adding should store just the address in the angle brackets, so the friend is recognised.

In ReviewController::AddFriends, the Address text of the selected row only goes through FixedText::TrimBlanks. A name-addr value therefore reaches the store as typed. FriendsStore compares by ComparisonKey, and that key is also just a trimmed upper-case string, so later checks never match that friend. I want one shared rule, in store/friendaddress.h, for turning what was entered into what is stored. AddFriends uses it, and ComparisonKey uses the same rule, so entries already saved as name-addr still count as their address. The address-book import also needs the bracket case, so it can share the rule instead of splitting on separators. Without that, a name like "mum@home" would be taken as a second address.

The edge cases need care. If there is no @ inside the brackets, or the value is a list, or text follows the bracket, or an unclosed quote hides the bracket, the value should be kept as typed. Blanks around and inside the brackets should be trimmed. Tests should check that `Mum <mum@family.test>` adds only the bare address. They should also check that an entry already stored as `Mum <mum@family.test>` makes `MUM@family.test` a duplicate.